The recall benchmarks (recalling a routing from the routings list or from the quick strip, with ten units and with two units and six devices) measure only one setup, and it is not the one the program runs. They never load the application's fonts and never show whether the application's text fit is on. We now fit texts that are too wide for their places, so we need to know what that fit costs when a routing is recalled. Each recall benchmark should report its time and stalls both with the fit and without it, side by side in one run.

Today `windowWith` builds the fixture window, with ten units or with two, without loading the fonts the application uses. So the recall benchmarks measure text in whatever default font Qt picks, and nothing in them turns the text fit on or off. A figure taken that way says nothing about what fitting captions adds to a recall, and recall is where many widgets get their text set at once. The save benchmark is different: it goes from the overwrite prompt to the written file, does not depend on this comparison, and I leave it as it is.

I plan to call `loadApplicationFonts()` at the top of `windowWith`, before the check that returns the cached fixture. That means it runs on every call. It is probably cheap or idempotent, but I should check that. The fixture has to use the program's faces, or the fit has nothing real to act on. I would rather parameterise the existing recall benchmarks with `->Arg(1)->Arg(0)` than write separate fit and no-fit variants. That keeps the pairs next to each other in the output, and it matches the repaint benchmark in the grid file, which toggles with `fitTextsWhereShown()` and `stopFittingTextsWhereShown()`. In `recall`, `state.range(0)` picks which of the two to call, right after the fixture is fetched. The existing stall and placed counters then come out per argument.

Edge cases. The fixture is shared across benchmarks, and the toggle is global state, so leaving the fit off after an `Arg(0)` run would quietly affect whatever runs next, including the save benchmark. So `recall` turns the fit back on at the end, as the repaint benchmark does. It can also leave through the early return taken when the simulated units did not come up. In that case the fit stays off when `Arg(0)` was asked for, and I should probably restore it on that path too. Fit comes first (Arg 1, then Arg 0), so the no-fit run ends each pair, and the state left after it is the program's own only because `recall` turns the fit back on. Whether turning the fit off reverts fonts already applied to existing widgets, or only affects widgets shown later, needs checking in fittedfont. If it only affects later widgets, the no-fit run on a reused window would still carry fitted fonts from earlier.

The header comment needs a sentence saying the recalls run with the fit (argument 1) and without it (0). A check should confirm that each recall benchmark now reports two rows, that `placed` is the same in both, and that the save timings do not move. If they move, the toggle is leaking between benchmarks.